The UserFiles class mixes two naming styles. Its accessors and helpers, such as userFolder, userFile, makerFile, writeTextFile and rewriteFlagFile, use lowerCamelCase. The folder-creation, settings-loading and log-trimming methods use UpperCamelCase: CreateMakerFolder, CreateProductFolder, ReadOrCreateFlagFile, LoadUserSettings and TrimLogFile. Newer code, like the pedal service being built on top of UserFiles, follows the Qt-style lowerCamelCase convention. The odd ones stand out and make call sites inconsistent. Please bring these methods in line with the rest of the class. Their behaviour, messages and file contents should stay exactly as they are. The existing tests should keep passing once they use the new names.

UserFiles exposes a handful of methods with capitalised names, while everything around them is lowerCamelCase. The affected methods are CreateMakerFolder, CreateProductFolder, ReadOrCreateFlagFile, LoadUserSettings and TrimLogFile. The header declares them next to userFile, makerFile and rewriteFlagFile, so the inconsistency is visible at a glance. The code that uses the class is starting to lean on it more: the new pedal service includes UserFiles.h and holds a UserFiles reference. Fixing the naming now, before more call sites accumulate, keeps the cost small.

The fix is a pure rename: the header declarations, the definitions in the implementation file, and every caller. I considered keeping the old names as thin forwarding wrappers for a transition period, but that would just prolong the mixed style. The callers are all inside the project, so a clean rename is simpler.

Internal calls matter too. LoadUserSettings calls ReadOrCreateFlagFile three times, for ShowMessageVersionAtStartup.txt, ReportUSBErrors.txt and log.txt. Those calls have to switch to readOrCreateFlagFile along with the definition. The bodies otherwise stay untouched: the YES/NO handling, the "Error creating folder: " and "Error creating subfolder: " prompt messages, and the log trimming logic all remain as they are.

Beyond the implementation, the UserFiles tests call CreateMakerFolder, CreateProductFolder, LoadUserSettings and TrimLogFile in several slots, and all of those need updating. I still need to look through the rest of the tree for other callers of the old names. The EditorCore setup and the main window probably call LoadUserSettings or the folder creators. The new pedal service may also call them, so it should use the new names from the start. A project-wide search for each old identifier should catch everything, and a build will flag anything missed.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters. One checks that the folder paths resolve under the documents base. Another checks that flag files are read as YES or NO and left byte-for-byte intact. Another checks that the log is trimmed to the expected size. The last checks that a file sitting where the maker folder belongs produces exactly two prompt messages with the expected prefixes. If these pass after the rename, the change is correct.